Opening the main window builds the two-click axis panel, the help panel and the settings window straight away, even though all three start hidden and many sessions never open them. That work slows the first frame of the window for nothing. They should be built only when they are first needed, for example when the layout shows a panel or the user turns settings on from the menu. Once made, they must behave as now: they show the current language's texts and are placed and stacked as before. Their close buttons, the settings toggle and the refreshes keep working.

Today `BuildControls` makes `frmAchsen_` and `frameHelp_`, places them, hides them and raises them over Frame2. The constructor makes `frmSettings_` and sets its font. `ConnectModeEvents` then wires the panels' `closeClicked` through the local `onClick` helper, and wires the settings window's `toggleRequested` and `stateChanged`. Everything after that assumes the three pointers are live. `ShowPanels` calls `frmAchsen_->ShowClickPicture`, `FocusSettingsThickness` asks `frmSettings_->isVisible()`, `Refresh` calls `frmSettings_->Refresh()`, and `ShowLayout` places and shows or hides both panels on every pass.

I want each object made on first use, so I'll give Form1 three accessors: `TwoClick`, `Help` and `Settings`. Each builds its object if the pointer is null, does the setup that used to live elsewhere and returns it. For the panels, setup means creating them on `centralWidget()` with `twips_`. They also need the current language's texts. A panel born after the language was applied would otherwise show defaults, so Form1 keeps the texts it last applied in `shownTexts_` and runs `ApplyTexts` on a new panel. The close connection moves into the accessor as a lambda that calls `cmdAchsenClose_Click(s_)` or `cmdHelpClose_Click(s_)` and then `Refresh()`. That is probably what the `onClick` helper did, but I'll check its body to be sure nothing else is dropped. The settings window takes its font and both signal connections in `Settings()`. The menu action calls `Settings()->setVisible(checked)`, so the first toggle creates it. The language file path is still set in the constructor before any of this can run.

I could instead defer creation to a timer after the first paint. That would still spend the work in every session and adds ordering worries. On demand keeps the cost where it is used. It also settles stacking for free: a panel created later is a newer sibling, so it lies above everything `BuildControls` made, and the explicit `raise()` calls can go.

Every other place that touched these pointers needs a deliberate choice between creating and skipping. `ShowLayout` creates a panel only when the layout wants it visible or it already exists. A panel that was never shown does not get built just to be hidden. `ShowPanels` skips the click picture when `frmAchsen_` is null. I still need to check that a panel created during `ShowLayout` gets its picture set in the same `Refresh`, since the order of `ShowLayout` and `ShowPanels` there matters. `FocusSettingsThickness` returns when the settings window does not exist, and `Refresh` skips it the same way. I also need to look at where the language is switched. `shownTexts_` has to be filled there, and panels that already exist still need their texts reapplied.

A test should pin down several things. After start-up none of the three objects exists. A layout with `frmAchsenVisible` set produces a placed, visible, translated panel above the picture. Its close button runs the close handler and refreshes. The settings menu creates the window on the first check and hides it on uncheck, and `stateChanged` still refreshes the form. `FocusSettingsThickness`, `ShowPanels` and `Refresh` do nothing harmful before any of the objects exist.